The helper that describes a failing triangle in the filler tests prints each coordinate with a fixed six-decimal format, so messages are padded with trailing zeros and hard to read. I want shorter, more natural numbers so failure output is easier to scan.

Right now `describe` in the `Fillers` fixture builds a std::string by joining the results of std::to_string on each coordinate's x, y, u and v divided by 65536.0. std::to_string on a double always uses a fixed six-decimal format, so a vertex at 3.5 comes out as "3.500000". Across three vertices with four values each, the message that goes with a failing assertion turns into a wall of zeros. I'm switching to a std::ostringstream and streaming the same doubles into it. The default stream formatting uses six significant digits instead of six decimals, so 3.5 prints as "3.5" and whole numbers print with no decimal point.

I still need to add the sstream include. The parentheses, separators and trailing space stay the same, so only the way each number looks changes. One edge case: with six significant digits, very large or very small values can switch to exponent form and lose some precision compared to fixed format. That is fine for a diagnostic string. No test depends on the exact text this returns.